When exception events end up disabled only because of the default, with no startup option asking for it, the agent still logs "explicitly disabled with a startup option". That misleads anyone reading the startup log. The log should tell an explicit opt-out apart from the default "not requested" case.

In chooseMainCapabilities, the branch taken when exceptionTelemetryMode is 2 sets AGENT_NO_EXCEPTION_EVENTS and AGENT_EXCEPTIONS_OFF_BY_OPTION and logs the same "explicitly disabled with a startup option" line. Mode 2 is also what a plain start ends up with, so a user who never wrote any option is told they turned exceptions off. The cause is that mode 2 does not say where it came from. The cleanest fix I see is a separate boolean in the options, exceptionsDisabledByOption, set only when the option parser meets an explicit "exceptions=off". Probably the parser needs that change too, and I still need to look at it. The message then depends on that boolean. I leave the flags alone, so anything that reads AGENT_EXCEPTIONS_OFF_BY_OPTION behaves as before.

The new message names the options that would change the outcome: "exceptions=on", "exceptions=off" and "tracing". Tests should pin both strings. The capabilities unit test should check the explicit case with the boolean set and the default case with it cleared. The agent start test's ordered log check should expect the "not requested" wording for a default start.